When one of the embedded database files is emptied, cut short, damaged, or replaced by another program's file while the program is running, the user gets a vague "the database refused a statement" or "no such table" message, or a generic "not a database" text. The message does not name the file or say whether the save went through. The connection also stays bound to the broken file. Such a step should name the file and say what was found, whether anything was saved, and what support should do. Once the right file is back under its name, the program should carry on.

Of these failures, today `throwInWords` only recognises `SQLITE_NOTADB`, masked to its primary code. `failNotADatabase` then opens each file read-only, runs `PRAGMA schema_version`, and throws a `ForeignFileError` for the first file that answers exactly `SQLITE_NOTADB`. If no file answers that way, it throws a bare `DbError`. `SQLITE_CORRUPT` is not handled, so a damaged file falls through to "The database refused a statement." A file emptied in place is worse. The engine reads it as a valid database with no schema, so the first statement fails with a plain `SQLITE_ERROR` "no such table". Nothing marks the connection to be reopened, and the text never says whether a save was lost.

The cause is that the open handle reads whatever bytes now stand in the same file. I need to treat three findings the same way: "not a database", "malformed", and "the tables this file held are gone". For the last one, I will record the table names of each schema right after a successful `open()` and its connect hooks. When a statement fails with `SQLITE_ERROR`, I compare the current `sqlite_master` of each schema with that record. A schema that holds none of its earlier tables names its file. If reading the schema now returns NOTADB or CORRUPT, the unreadable path takes over. If it fails for another reason, such as a lock, I leave it unjudged. I could check schemas before every step, but comparing only when something already failed costs nothing on the normal path.

For the per-file probe I switch to reading `sqlite_master`, which makes the engine read the first page, and I mask codes with `0xff` so extended codes count. This still finds only a file cut short or with a bad first page. Damage deeper inside would need a full read. For that case I throw a `DbError` that tells support to check the files in the database directory, and I still set `reopen_`.

Every refusal goes through one place, `refuseFile`. It sets `reopen_`, so whatever stands under the name gets opened next time. The message wording depends on when the refusal happens. During start-up, before `opened_` is set, the text is the finding alone. Once the program is running, it adds the outcome: "nothing was saved" inside or while entering a transaction (`beginning_` or `depth_ > 0`), otherwise "this could not be done", plus a fix that depends on the `Kind`. `told()` keeps that suffix from being added twice. A `ForeignFileError` raised by a connect hook inside `open()` closes the connection before it is rethrown this way. A file found missing at reopen also gets the outcome text.

`begin()` needs one more check. A file replaced while open but only read by the save would go unnoticed, so before `BEGIN IMMEDIATE` I ask each schema for `SQLITE_FCNTL_HAS_MOVED` and call `failMoved`. `beginning_` is restored by a scope guard, because `open()` can throw. In `failEmbedded` I have to capture `sqlite3_errmsg` before `throwInWords`, since `failIfEmptied` runs queries that overwrite it. `close()` clears the table record.

The header changes as well. `ForeignFileError` gains a `Kind`, the finding kept separately from the full text, and `told()`. `holdsNoTableFinding` is exported so start-up can use the same wording. A test should cover the main file and the attached one, each emptied, cut short, overwritten by another program's database, or filled with random bytes. The first step must name the file and the finding. The next step must reopen and judge the file as start-up does through a hook. After the right file is restored, a save must land in it exactly once.